Several test sources no longer match the project's formatting rules. Wrapped expressions break at odd points, brace-initialiser lists are crammed onto one line, and continuation lines of conditions are misaligned. Reformat them so a formatter check passes cleanly and reviewers see no unrelated formatting noise in future changes. Behaviour must not change.

In everyPageReadsUnderADarkDesktop, two declarations are wrapped badly. The `shown` rectangle breaks after the `&` operator, and the `where` label breaks after a `+`. Both now fit on a single continuation line after the `=`. The formatter probably prefers breaking at the assignment when the rest then fits within the column limit. So I rewrap each one to put the whole right-hand side on the next line. The expressions themselves stay identical, so what the test computes and checks is the same: the viewport intersection, the ink sampling and the contrast assertion.

The same pass touches other test files. In one, a labels array initialiser gets one element per line. In another, the continuation of an else-if condition is aligned just after the opening parenthesis, under its first operand. None of this changes meaning. There is nothing new to test. Running the existing tests and a formatter check over these files should be enough.